When loading the EtherCAT master file reports problems, the error message tells the user where a backup copy was kept. Today it always names the master file's own filename with ".bak" appended. That name may not be the file that was actually kept. The message should name the real kept copy so users can find it.

ReportLoadProblems joins the collected LoadProblems and shows them in an error. It then fills text 5428 with a backup name. Right now it builds that name itself: it takes G().EtherCAT_Master_File.filename(), runs it through PathText and appends ".bak". This guesses a naming rule that lives elsewhere. If the code that actually keeps the copy picks a different name, say to avoid overwriting an earlier backup, the message points at the wrong file. Those two places can drift apart. I'll have target_ report the name it actually kept, through KeptName(), and pass that to FillNames instead of rebuilding it. That leaves one source of truth.

With the ".bak" string gone, PathText is probably no longer used here, so the util/Files.h include can go. I still need to check that nothing else in the file needs it. I also need to confirm that KeptName() gives something sensible when no copy was kept. A test should load a faulty master file and check that the message names the file that exists on disk.